The program panel still reaches straight into the station object: it calls the playback engine and library desk itself and reads their state when it redraws. It should instead act only as a client of the station, sending the operator's commands and drawing the program state the station publishes. The player panel and main window are moving the same way.

Today ProgramPanel holds a Station reference. Its next-track labels call Engine().ClickNextTrackLabel and DoubleClickNextTrackLabel, the random checkbox calls SetRandomPlay, and the queue buttons call LibraryDesk member functions through member pointers. After an engine or desk call the panel emits changed at once, though the random checkbox does not emit it. Redraw takes no arguments and probably pulls everything it draws from the station. That ties the panel to the core's objects, which the client split is meant to remove. I'll hold a StationClient instead and route every action through one private Send(verb, argument) helper. The verbs are mark-next and play-next with the label number, random-play with on or off, and next-up and next-down for the queue buttons. The remaining queue buttons still need their own verbs. changed then means "a command was done", not "clicked".

Redraw will take a const ProgramState& pushed from outside. So the header needs forward declarations for StationClient and ProgramState, and the window has to hand the state in, probably from DrawPlayerSide. I still need to check how Send learns that a command is complete. The QPointer include suggests it guards a panel that might be destroyed before the reply arrives. A test should pin down that each control sends the right verb and argument, and that changed fires only after the command completes.